The session tracks pro-audio (JACK API) client nodes but never tells anyone when their number changes. A listener has to poll for the count. Observers should be notified with the new count whenever such a client appears or disappears, so they can react promptly.

Today, when a node's info first arrives and it is not a card's node, the code only checks whether it is a pro-audio client. A non-JACK node gets dropped. A JACK node is kept silently, so `JackClients()` can report it, but nothing fires. On removal, card nodes notify parts and arm the debounce, while a JACK node's disappearance goes unannounced. I'll add a `JackClientsChanged(int)` event to the events interface with an empty default. It fires with `self->JackClients()` on the first info of a JACK non-card node, and on removal when the bound node was a JACK client. `b.jack` has to be captured before the node is erased. Firing only on `first` avoids repeat events when the same client sends updated info. I'm not debouncing this, because a client count is cheap to deliver and callers want it right away.

A test should create one JACK-API node and one plain node. It should see exactly one event with count 1, confirm the plain node isn't retained, then destroy the JACK node and see the sequence 1, 0, with the card list unchanged.